The frame loop's screenshot callback should not depend on the loop still being alive. Today, when `FrameLoop::turn` asks the view to capture the next frame, the callback it hands over captures two local booleans by reference. The view keeps that callback and may call it after `turn` has returned. If that happens, it writes into a stack frame that no longer exists. Correctness now rests only on `turn` remembering to drop the pending captures before it exits. The callback should stay valid for as long as the view holds it, however the loop ends.

Right now `turn` keeps `screenshotWaiting` and `screenshotWritten` as plain locals. When the last frame is asked for, with capture on and no screenshot already waiting, it calls `view.captureNextFrame` with a lambda that captures both by reference. When the lambda runs, it clears the waiting flag and records whether the PNG was written. After the final tick, `captured` is either `captureNow` if the swap never took the picture, or the recorded outcome. At the end of the function, `view.dropPendingCaptures()` runs, and its comment says this is there so no callback outlives the loop's locals. That is the whole guarantee. The view stores the callback, and `turn` has no other control over when the view calls it.

I want the state to own itself rather than depend on cleanup order. I'll put the two flags in a small struct held by a `std::shared_ptr` and capture that pointer by value in the lambda. The view's copy of the callback then keeps the state alive, and a late call writes into valid memory that nobody reads anymore. That needs `<memory>`. I'm choosing this over tightening the drop call, because the drop is a convention that every exit path has to follow, while shared ownership holds no matter how or when the view calls back. I'll keep `dropPendingCaptures()` at the end, since captures still waiting won't get another frame. Its comment should say that, not that it protects the locals.

The reads of the flags change only in spelling. The `captured` logic and the guard against asking twice stay the same. Tests elsewhere in the change probably cover the view reporting each capture's outcome exactly once through its callback. That includes a second swap after a capture has already been taken, which must not report again. That exactly-once behaviour is what I'm relying on.